Keyboard operators have no way to say which control should receive their key presses. When a measurement loop starts, for example, Enter or Space should reach STOP and not whatever button last had the focus. The application code needs a call that moves keyboard focus to a chosen control. The start-up call should also tell the user why it failed, for instance when no display can be reached.

This header declares the run-time calls the application uses, such as InitRunTime and Get/SetCtrlAttribute. None of them moves the keyboard focus. Focus stays wherever the operator's last click or Tab left it. So when PushRUN dims the command buttons and enters its loop, a key press can land on the wrong control or on nothing at all. I am adding SetActiveCtrl(panel, control), declared alongside the attribute calls. PushRUN calls it with PANEL_BTNStop before the loop and with PANEL_BTNRun when the loop ends. PushVIDEO calls it with PANEL_BTNStop. PushRUN now returns straight after handing off to PushVIDEO, so that the focus on STOP is not moved back to RUN.

Dimming is the edge case that matters. A disabled widget cannot take focus, so the request has to be remembered and honoured when the control is undimmed, unless another control was made active in the meantime. Dimming the control that holds the focus leaves no control with it, and I document that. Tests should cover focus arriving on undim, a later request overriding a pending one, and keys going nowhere after the focused control is dimmed. I am also documenting the single "kvor-zodid: ..." line on standard error that InitRunTime writes when it fails.